Several test files no longer match the project's formatting. Some lines run past the column limit, and a table of trailing comments has drifted out of alignment. The interface-list test is one of them. Bring these files back in line with the formatter's output so format checks pass and later changes to them carry no whitespace noise. No test should change what it checks.

In this file, two lines are too long. The body of `InterfaceRow` packs the eleven field values into a `Row({...})` call whose first line reaches past the limit. The `PagesRequested` expectation in `OpensFromTheNavigationAndListsEveryInterfaceOfTheFirstSoftware` holds the whole vector literal on the same line as the call. The wrapped `InterfaceRow` line contains Chinese literals, so the formatter probably measures its width in bytes rather than on-screen columns. That would explain why the break moves to just before `"说明" + order`. Other test files have the same problem: the feedback, variable and error-code tests have over-long `EXPECT_EQ` calls, a `Fill` signature and a `QueueReply` call, and the error-code cases table has misaligned trailing comments.

I will let the project's formatter decide the breaks rather than wrap by hand. That keeps the result stable the next time someone runs it. In `InterfaceRow` the break moves but the field order stays the same: order, name, "2", state, "0", encrypted, path, query, description, return value, "1". The expected vector still lists the same two page identifiers in the same order. Since nothing changes a value or an assertion, the existing tests are the check. They should pass exactly as before, and the format check should come back clean for these files.